When a cut starts partway into a file, the seek does not reliably land on the key picture at or before the start. On transport streams the position is guessed from the fraction of the file's bytes, which is wrong for variable bitrate and for jumping or wrapping clocks. Other containers' time seek can land a key picture early. Cut starts should begin from the right key picture on every container.

Today, for formats flagged AVFMT_TS_DISCONT, seek_to_cut_start takes start_s as a fraction of duration_us and seeks to that share of avio_size() by bytes. That only holds when bytes grow in step with time, so VBR, late-starting and wrapping streams land in the wrong place. Every other container gets av_seek_frame with AVSEEK_FLAG_BACKWARD, and some demuxers answer that with a key picture a step or two earlier than the one wanted. The still grabber has the same two problems and its own byte-walking search, and I'm moving it onto a shared seek_key_at_or_before in engine/key_seek.h. Using that here, rather than keeping a per-container branch, puts cuts and stills on one path.

With a video stream, I convert start_s plus input_start_s to the video stream's time base with AV_ROUND_DOWN: rounding up by a tick could make a key picture sitting exactly at the start look as if it came after it. Without video I keep the plain backward time seek. The header comment needs rewriting, and the transcoder's slot rounding and dropping of pictures before the origin go along with this. Tests should check the chosen key picture across TS, MPEG-PS, MKV with one key and WMV fixtures, including late and wrapping clocks.